Several behaviours of mailsig still need tightening and pinning down in its command-line tests.

An older iCloud folder lying beside the current one, or a newer folder with no list yet, should not hide the iCloud store or be reported as a problem. A restore of a signature kept in both stores should write every copy. A write that fails and is put back should not later read as "replaced since insert". A sync that changes a single character must count as a replacement.

Identical-HTML inserts should say plainly what happened, including under --dry-run and when the signature is locked again. New names with line breaks, tabs, edge blanks, or only a case difference from an existing name should be refused. A --field value that is not UTF-8 should be reported clearly.

The store-detection rows today cover only one older case, "Older". It creates a V3/MailData folder where V4 would be, and the expected result is the local store alone plus a problem mentioning "older macOS". That leaves two gaps. A Mac that has both an old V3 folder and the current V4 one should see both stores with no problem at all. So should a Mac that has a V5 folder that holds no signature list yet. I am adding an "OlderBeside" row and a "NoListBeside" row that expect both stores and an empty problem. The setup check for the older layout becomes a prefix match on "Older", so one mkpath serves both older rows. Detection has to prefer the layout that actually holds a list and ignore stray siblings. I still need to look at how the folder choice is made.

The shapes test inserts into the first row and checks that every copy decodes to the HTML. It does not yet say anything about restore. I want restore to behave like insert: it should take the version of the shown copy and write its HTML into the other copy. To test that, I need the list of files and the decoded shown copy before the insert, so the file collection moves ahead of the insert. After a restore, every copy must equal that captured HTML.

The rollback test already checks that the other copy is put back as it was. Still, the listing could report replacedSinceInsert afterwards. An inserted version would have been kept of bytes that never stayed on disk, so the put-back bytes would look like Mail replaced them. The write outcome now carries the inserted version it kept, which lets a put-back discard it. The test should assert that the first signature's replacedSinceInsert is false. The same ordering change explains the "killed" row. The new bytes are now kept as a version before the file changes, so the file-size limit stops mailsig while it keeps that version. Only the comment needs updating there.

The sync-replacement check used to swap in a whole new body. That is too easy to detect. Changing "mine" to "mind" makes the comparison prove it is exact rather than roughly right.

For output wording, an identical insert under --dry-run should say "nothing would be written". An identical insert into an unlocked signature should say "nothing was written; it was locked again." rather than exit silently with code 0. For naming a new signature, I am adding rows for a line feed and a tab (both code 1, "cannot hold a line break, a tab"), for a trailing blank (code 1, "cannot begin or end with a blank."), and for "WORK" when "Work" exists (code 4, stating that names differing only in case are one name).

The last case is a --field value that is not UTF-8. QProcess arguments are QStrings, so a raw byte cannot be passed directly. Wrapping the call in sh with printf 'name=caf\351' appends the byte outside Qt. The expected error is exactly "mailsig: The value of name is not UTF-8.", and the wrapper is cleared afterwards so the following rows run unwrapped.